In the editor, "Öffnen" and "Neu Zeichnen" decode the selected object's picture twice: once while all objects are drawn, and again when the blue overlay is placed over the selection. When an open is cancelled and the old design stays, placing the overlay also re-reads a picture of that old design. Each picture should be decoded only once per drawing, and a cancelled open should read nothing from the design that stays. Decoding large pictures is slow, so the extra reads are wasted time.

Today `InitborderImage` sizes the overlay over the selected object and calls `FormCreate1` and `ReportPictureProblems` before outlining it in blue with `DrawBorder`. After a full drawing of all objects, that render is redundant. Every image is already current, or, if the drawing was cancelled, it is deliberately left as it was. Rendering again decodes the selected picture a second time. After a cancelled open it even re-reads a picture of the design that stays.

I don't want to drop rendering from `InitborderImage`. Other callers probably rely on it to render the selected object when no full drawing came before. So I'll turn its body into a private `PlaceOverlay(bool render)` that skips `FormCreate1` and `ReportPictureProblems` when `render` is false. `InitborderImage` keeps its behaviour by passing true. A new public `PlaceOverlayOverDrawn` passes false. The overlay is still sized, made transparent, outlined, and set visible and enabled either way. The handlers behind "FileOpen" and "DrawAll" then need to call the new entry point after drawing; I still need to check where they call `InitborderImage` today. Skipping `ReportPictureProblems` there is probably fine, since the full drawing reports its own problems, but I should confirm that.

The test counts decodes per file through a counting `LoadPicture`. Opening a design with one picture should read it exactly once, show its colour, and leave the overlay visible. "Neu Zeichnen" should also read it once. For a cancelled open, I'll set a process-messages hook that aborts at once. The new design's picture is read once, the displayed image keeps the old grey, the old picture is not read at all, and the overlay stays visible.